The benchmark helpers can report a process's current resident memory, but not the most it has ever held. A short allocation spike that is freed again before sampling goes unseen. Benchmarks need to report a process's peak resident memory alongside its current figure, in megabytes.

Today residentMegabytes opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the kilobyte number after the hard-coded offset 6 and divides by 1024 to give megabytes, or returns 0 if no such line turns up. The kernel keeps the high-water mark on the "VmHWM:" line of the same file, in the same units. So reading the peak is the same scan with a different prefix. I could copy the function and change the literal and the 6. Instead I pull the scan into a file-local helper in an anonymous namespace. It takes the field name and uses field.size() as the offset, so the length cannot drift from the prefix.

residentMegabytes becomes a one-line call, and a new peakMegabytes does the same for "VmHWM:". Its declaration goes in the header next to residentMegabytes, with a note that it is the most resident at any time so far. A missing file or field still yields 0. A test should check that the peak is never below the current value and that it reflects an allocation that has since been freed.